Lexemes are lower-cased one by one, and most are already lower case. Today even those pay for an out-of-line call before anything is checked. The no-capitals case should cost next to nothing, and the lowered results must stay exactly the same.

Right now TLexema::lowerAsciiLetters lives in the source file. It runs std::none_of over m_text looking for A..Z. When it finds one, it fills m_lowered with LowerAsciiLetters(m_text) and points m_text at that copy. Since files are written in lower case, nearly every call only does the scan and returns, yet each call still crosses into another translation unit. I want the scan inline in the header and the copying step out of line. So I split the method into an inline check and a private helper that does only the copy. I don't inline everything, because that would drag the lowering utility's header into this one. The header check uses a plain loop rather than std::none_of, so the header doesn't need <algorithm>. The source file no longer uses it either, so that include goes.

Behaviour must not change. Empty text does nothing. A second call finds no capitals and returns. Non-ASCII capitals are left alone. Tests should pin four cases. All-lowercase text keeps its view into the original buffer with no copy. Mixed case ends up lowered in the lexeme's own storage. Characters just outside A..Z, such as '@' and '[', are untouched. Empty text stays empty.